Running `diff` on two archives should report a compressed file whose stream expands to fewer bytes than it declares as unreadable on each side, the way `cat` and `extract` already do. It should give the same error text, including where a chain runs off the archive's end, so a truncated file is never passed over as identical or treated as whole.

`read_whole_file` builds its read-error message inline. The error's message gets a note on the chain's offset, its stored length and the archive length when `ran_off_the_end` holds. The check for a short expansion also lives on that path, through `short_expansion_text`. `diff` is being moved to read chains itself in archive order, with stored bytes held per side, so it needs that message text and that expansion check without going through `read_whole_file`. Copying the message code into `diff` would let the two drift apart. Instead I expose `read_failure_text`, which `read_whole_file` then calls, and `expand_stored`, which takes a span of stored bytes and returns either the expanded bytes or the shortfall text.

The declared length comes from the little-endian size prefix. A stream shorter than that prefix declares its own stored length, which matches what `expanded_size` says. The test builds an archive whose compressed stream is cut in half and runs `diff` on that archive against itself. It expects status 2 and a "!" line for 0x10000014 that reads "old: expanded to … bytes declared; new: expanded to …". Even identical stored bytes still get expanded and fail on both sides.